Defined names are kept in one flat list, and every lookup, definition and deletion walks that list from the start, comparing each entry case-insensitively. Workbooks with many names pay for this on each formula reference. Lookups should get faster without changing behaviour in any visible way. Name matching must still ignore only ASCII letter case. A sheet's own name must still win over the workbook's. Redefining a name must replace it where it stands. Names must keep their order. Inserting or deleting sheets must shift or drop scoped names as today. Callers also need a lookup for exactly one scope.

Today `Wb_findName` scans all of `wb->names`. It returns at once on a match in the asked sheet's scope and otherwise remembers the last workbook-scope match. `Wb_defineName` scans for the same spelling and scope, overwrites in place or appends. `Wb_deleteName` erases the first match. `Wb_insertSheet` and `Wb_deleteSheet` edit `scopeSheet` directly in the vector. The cost is linear in the number of names for every reference a formula resolves. And nothing answers "the name of exactly this scope" except the mutation paths.

I want `Workbook::names` to become a table that keeps the ordered vector as the source of truth and adds an index keyed by folded spelling and scope. The index is only safe if nobody mutates the vector behind it. So the table exposes `find`, `define`, `erase`, read access and `list()`/`assign()`, and nothing else. For sheet insert and delete I take a copy, shift or drop scopes as before, and assign it back. Patching index keys in place as scopes shift would be easy to get wrong. A rebuild on a structural change is rare and cheap. `Wb_findName` becomes two indexed finds: own scope when the scope is non-negative, then -1. `Wb_findNameInScope` is the single find.

The index must fold exactly as `Wb_equalNoCase` compares, or the two disagree. So the fold moves into a shared helper, and `Wb_equalNoCase` takes `string_view` so the table can compare without copying. Only A–Z fold. UTF-8 bytes stay as they are. That means "Gr\u00F6\u00DFe" and "gr\u00F6\u00DFE" are the same name, while "\u00F6l" and "\u00D6l" are two different names.

The automation Names collection used to build a vector of indices into `wb->names`. It now counts and indexes through the table, and finds a position by pointer arithmetic against `list().data()`. That relies on the table keeping its entries contiguous and in definition order, so order preservation is a hard requirement, not a nicety. Anything else that pushes into `wb->names` directly, file loading for instance, probably breaks to compile and needs a look so it goes through `define` or `assign`.

Edge cases: scope -1 lookups must not try an own scope first. Deleting a sheet removes its names and shifts later scopes down. Insertion shifts scopes at or after the index. Redefining with a different case must replace the spelling in place, not append. A delete of a missing name returns false without bumping the structure version.

The test should model the old semantics as a plain list searched from the front. It then drives both the model and the workbook with a seeded random mix of defines, deletes, sheet inserts (while fewer than six sheets) and sheet deletes (while more than one). The spellings mix ASCII case variants with the non-ASCII pairs above. After every step it checks equal size, and equal name, definition and scope at each position. It also checks that `Wb_findName` and `Wb_findNameInScope` agree with the model for every spelling and every scope from -1 through the last sheet. Delete results should match the model's erase result. Sheet deletes must succeed.